When a module's static constructor throws while it loads, the program simply terminates with no word about which module failed or why. It should print the failure in the same `module "PATH": …` form as every other module error, and every such message should share one format.

Today HostSession::LoadModule spells out the "already loaded" error by hand: it concatenates `module "`, the path, `": already loaded `, and then either "isolated" or "in process". The loader's Fail builds the same shape separately, through Quoted. The texts match only by coincidence. Now the loader is gaining a terminate-time report for constructors that throw during loading, and that report must match what a ModuleError would say. So I am putting the format in one place, detail::ModuleErrorText(path, what) in the loader, declared in bridge/module_error.h, and having all three sites call it.

Here the ternary picks the whole phrase, "already loaded isolated" or "already loaded in process", and the exception type stays ModuleError, so the message is unchanged. A test should pin that exact text for loading the same file first in process and then isolated, and the other way round. Where the bridge should actually hold a ModuleInitReport around its own loads, perhaps on the worker side, still needs a look.